After the window is resized, the content drawn at the new size waits for the next scheduled frame, so the window briefly shows stale or stretched content. A resize should produce a fresh frame right away, not on the regular frame cadence.

Right now applyPendingResize bumps the resize counter, invalidates the whole stage and calls stage->setSize, which dispatches "resize". Nothing there touches frame timing, though. The newly laid-out content is only rendered when the frame loop reaches nextFrameAt. Until then the window shows something that is not what the game would draw at its new size. I could force a synchronous render inside applyPendingResize. But that would probably duplicate the loop's render path and could re-enter it.

Pulling nextFrameAt back to the current monotonic time is simpler: the existing loop picks it up on its next check. I use std::min so a frame that is already due earlier is not pushed later. I compare as double against clock::monotonicMillis(). That needs the Clock header included. A test should resize mid-interval and check that a frame renders before the original nextFrameAt. It should also check that repeated resizes don't delay the next frame.